The sound-reading benchmarks still time the dedicated `.wav` reader. A WAV effect no longer goes through that reader: every effect, whatever its extension, is decoded whole by `decodeSoundFile16` into 16-bit samples. So the WAV benchmark measures a path the game does not take. The "same WAV under another name" case no longer tells us anything, since the name does not choose the route. I want the benchmarks to time WAV effects the way the game now decodes them, including a very short mono clip like the game's clicks and kicks, where per-file overhead matters most.

Today `BM_DecodeWav` calls `platform::readWavFile` on `effect.wav`, and `BM_DecodeWavByContent` decodes a byte-identical copy named `effect.snd` through `decodeSoundFile16`. The point of the pair was to compare our own reader against the content-sniffed route. The IMA ADPCM file is also named `ima.snd` so it would be read by content. Elsewhere the tests drop their `decodeEffect` helper, which picked `readWavFile` for ".wav" and `decodeSoundFile16` otherwise, and now call `decodeSoundFile16` for everything. The fuzzer no longer includes `WavReader.h`, and its header comment no longer names our whole-file WAV reader, leaving the RIFF family's reader. So the benchmark has to follow. It should stop including `WavReader.h` and time `decodeSoundFile16` on `effect.wav`.

With one route there is no "by content" contrast left. I could keep the `.snd` copy, but it would repeat `BM_DecodeWav` under another name. The better use of that slot is a case the suite lacks: a short effect. Most game effects are fractions of a second of mono at 22,050 Hz. For those, opening the file, parsing its chunks and allocating probably dominate over per-sample work, and the three-second stereo file hides that. So I replace `wavByContent` with `shortWav`, 0.2 seconds of mono at 22,050 Hz, and rename the benchmark to `BM_DecodeShortWav`. The IMA ADPCM file can take a plain `ima.wav` name now that the extension no longer matters. Its benchmark name stays the same.

To write that file, `writeSound` has to take a duration and a channel count. It currently hard-codes two channels and `rate * 3` frames. I add `seconds` (default 3) and `channels` (default 2) after `rate`, so every existing call keeps writing three seconds of stereo. The frame count becomes `sf_count_t(rate * seconds)`, and the buffer size becomes frames times channels. `sf_writef_short` then gets that frame count rather than `rate * 3`. At 22,050 Hz and 0.2 seconds the product is 4410 frames, and the truncation to an integer does no harm there.

The sample pattern fills the whole interleaved buffer by index, so it still works for mono. The destructor's cleanup list has to swap `&wavByContent` for `&shortWav`, or the short file would be left behind. The header comment should say the WAVs come in 16-bit PCM and IMA ADPCM, through our RIFF reader. That matches what the fuzzer's comment now says about the RIFF family's reader. I'll check that `RiffWaveReader` is indeed what `decodeSoundFile16` reaches for WAV before writing that.

Edge cases to watch in the benchmark are small. Files are created once through the `files()` accessor. If libsndfile fails to open a file for writing, `writeSound` returns an empty string, and the benchmark then times a failing decode. That was already true and is worth a glance, but a benchmark need not guard it. Mono matters here because the 16-bit output must still divide evenly by channels times two. The fuzzer now checks exactly that, without the old `bitsPerSample` test.

This file is a benchmark, so correctness belongs to the tests that changed alongside it. Those tests assert `decodeSoundFile16` agrees with libsndfile across containers. The engine tests now expect 8-bit WAVs loaded as 16-bit, which is why their sizes double. What I should confirm after the edit is that the benchmark builds without `WavReader.h`. The three WAV benchmarks should all decode successfully, and the short one should report a time well below the three-second file. That is the overhead figure I want to watch.